The window that lists a deployed ship's behaviour strips keeps a plain pointer to the ship's record. If that record is removed while the window is open, the window goes on using freed memory. It should notice that the ship is gone and close, not crash.

Right now m_ship is a raw SIM_DeployedShip pointer set when the window opens, and GetShip hands it straight back. Nothing clears it when the record is freed. Until now the window has relied on something else closing it first, much as the behaviour editor relied on the ship's icon. Once the record goes, any draw, wheel or strip callback that reaches through GetShip reads a dangling pointer. I could add more explicit close calls to the removal code, but every new path that removes a ship would have to remember them. Instead, a GWatch<SIM_DeployedShip> from engine/GLifetime.h lets the window itself see the loss. The same change goes into the editor, the campaign windows and the overlay entries.

GetShip then returns m_ship.Get(), which is null once the record is gone, and the header comment will say so. The implementation still needs checking. Every use of GetShip and m_ship has to cope with null, and the window needs to close itself when it finds the ship missing, probably in Draw. Strips and the add strip that reach the ship should stop touching it in the meantime. A test should open the window, remove the ship, and then check that GetShip returns null, that the next frame closes the window, and that nothing dereferences the old record in between.